The battery list only updates on the minute poll timer, on an explicit Refresh() call, or when a cached GATT reading changes. Plugging or unplugging power, connecting or disconnecting a Bluetooth device, and waking from sleep leave the list stale until the next tick. After sleep, the timer's interval also ignores the time the machine was asleep. Meanwhile, a flood of Refresh() calls or changed readings each starts a poll of its own. The app should refresh promptly after these system events, with bursts folded into one poll (or one more after a running one), and should poll at once on wake.

Today refresh() checks Bluetooth authorization, sets bluetoothPermissionDenied, asks the GATT reader to scan, and queues performRefresh with a zero-delay singleShot. refreshFromCachedReadings does the same minus the permission check and scan. performRefresh runs two reads in sequence on the thread pool, internal battery first, then accessories, and hands both to finishRefresh. No caller is told when that finishes. Every trigger therefore starts an independent pair of background reads, and nothing bounds how many can overlap. The only sources of refreshes are the minute timer, the external Refresh() call, and GATT updates. Power-supply changes, Bluetooth connection events and wake from sleep go unnoticed.

My plan is a single "requested refresh" path that every announced change but wake feeds into. requestRefresh(cause, withScan) records the cause (deduplicated, so the log says what triggered it) and ORs in whether a scan is wanted. If no requested refresh is running and the gathering window is idle, it starts a single-shot window timer. When the window fires, startRequestedRefresh logs "Refreshing after" with the joined causes, optionally runs the permission-and-scan step, and calls performRefresh with a completion callback. That callback clears the running flag and, if causes arrived meanwhile, starts the next refresh immediately. Requests during a run therefore produce exactly one follow-up, however many there were. To support this, performRefresh gains an optional completed function, captured through both nested continuations and called after finishRefresh. I split the permission/scan half of refresh() into checkPermissionAndScan so both paths share it.

I could have debounced inside refresh() itself. But the timer poll and the wake poll should stay immediate and unconditional, and only announcements need coalescing. So refresh() keeps its shape: check and scan, then queue performRefresh via a lambda, because it now takes an argument. refreshFromCachedReadings becomes a request for "a changed GATT reading" without a scan. SessionService::Refresh switches to requestRefresh with withScan true, so a flood of D-Bus calls costs one or two polls rather than hundreds.

The announcement sources come in as services. Services gains powerSupplyMonitor and sleepMonitor pointers, null meaning absent, plus an announcementWindow defaulting to 200 ms. Services::system() wires in the real monitors. startAnnouncements starts each present monitor with a QPointer-guarded callback and a log function forwarding problems to diagnosticLog. Power changes request a refresh. Wake calls systemDidWake, which logs, calls scheduleTimer so the interval counts from now, and does a full refresh() at once. The GATT reader's onConnectionEvent is hooked the same way. The destructor nulls that callback and stops both monitors, so nothing calls into a dead AppState.

Edge cases: causes arriving while the window is already active simply append. If a request carries withScan, the next requested refresh scans, and the flag resets when consumed. The follow-up after a run starts without a fresh window, which is acceptable because requests piling up during a run were already batched by the run itself. One thing still needs a look: a timer or wake refresh() can still overlap a requested one, since they don't share the running flag.

Tests should use simulated monitors whose start stores the callback, plus a short window such as 50 ms and a slow accessory read. A burst of power changes should give one refreshCompleted. A burst followed by more during the run should give two. Bluetooth connection events should behave the same way. Two hundred Refresh() requests before and during the run should also give two polls. After a pause, no extra polls may appear. Only the Refresh() case should log a GATT scan, checked by its log message per poll. Wake should poll immediately and restart the timer interval.